Loops that walk many entries of a split list are slower than they need to be. Examples are building a draw list, finding repeated texts, decoding slices and appending entries as UTF-8 lines. For every entry, the list goes back through its shared table to find where the entry starts and whether entries are mapped onto parts. On long lists this per-entry overhead adds up. We want these hot loops to read entry bytes with as little repeated lookup as possible, and prefetching to stay available where the compiler supports it. Behaviour must stay exactly the same.

Today `ListEntries::View` calls the private `Place`, which calls `PartOf`. `PartOf` checks `m_table->mapped` and indexes `partOf`. `Place` then reads `starts[part]`, `starts[part + 1]` and `gap`, all through the shared pointer. Code that has the whole list available, such as `Slices` and `AppendUtf8Lines`, repeats these steps for each entry. In the decode lambda of `Slices` it even repeats the arithmetic by hand. `AppendUtf8Lines` wraps its own `__builtin_prefetch` calls in `#if defined(__GNUC__)`. `DrawList`'s constructor and `KnownCopies` only have the public `View`, so for every entry they go back through `m_table`. The compiler probably cannot hoist those loads out of the loops, because the table sits behind a `shared_ptr`.

My plan is a small public value type, `Places`, filled once by `ReadPlaces()`. It holds the text pointer, the starts array, the partOf array (null when not mapped) and the gap as plain members. It offers `PartOf`, `Part`, `View` and the two prefetch helpers, so the `__GNUC__` guard lives in one place. I considered just making `PartOf` and `Place` public. They would still dereference `m_table` on every call, so that would not help. The existing `View` becomes a one-liner over `ReadPlaces()` so there is a single formula for an entry's bytes. One edge case is a list with no table: `ReadPlaces` has to return an empty `Places` rather than dereference null. The raw pointers are only valid while the list lives, and the comment should say so.

Call sites change too. `Slices` uses `Part` and `PartOf`, and its byte count uses `View(...).size()`. `AppendUtf8Lines` uses the prefetch helpers. `DrawList` reads through `Places`, and the rewrite of `KnownCopies` into grouped slots relies on it. Tests should check that results are unchanged: empty entries are skipped, mapped and unmapped lists give the same slices, and repeated texts are still found in a long list.